The group list offers no way to work with the phrases inside a group. Users want to right-click a group and open a phrase window. There they can search phrases, edit their frequency, delete them, add new ones, and move them to another group. They also want to delete or export the group from the same menu.

This resource header currently defines the about box, the main dialog, and the group-properties dialog (173) with its controls. I am adding a new phrase dialog, so it needs its own dialog ID, 174, the next free number after IDD_GROUP_PROP. Its controls get a fresh block starting at 1301. That keeps them apart from the property controls in the 1040s and 1114. The controls cover each action the window needs: a find box with a whole-word option, the list, a frequency field with a set button, delete, a text field with add, and a target group with move.

The context menu commands use the 0x8000 range. That keeps them clear of IDM_ABOUTBOX at 0x0010 and of the ordinary control IDs. The .rc dialog template and the menu handling in the main dialog still have to be written against these names. A test should open the menu on a group and reach the phrase window. It should then check that search, frequency change, delete, add and move each update the group's phrases.